The render engine header pulls in PortAudio and declares the PortAudio callback and stream settings. Anything that includes it, such as tests or offline rendering, drags in the audio library. The render core should be usable and buildable without PortAudio.

Right now the header includes portaudio.h only because it defines the stream parameters (kChannelCount, kSampleFormat, kSuggestedLatency, kFramesPerBuffer, kStreamFlags) and declares renderCallback. That callback is just a thin adapter: it casts userData to SynthState, calls renderFrames, and returns paContinue. The real work is renderFrames, which needs no PortAudio types at all. So I'm moving the stream constants and the callback out of this header and its source file, and keeping the fade-in constants and renderFrames here. The adapter and stream setup probably belong next to the code that opens the stream. That code, and any user of the removed constants, still needs checking and updating so it defines them itself.

While touching fadeInFactor, I'm replacing std::pow with enginePow5 from engine_math.h. A static_assert on kFadeInExponent == 5.0f will catch it if the exponent ever changes. Tests should check a few cases. fadeInFactor(0) should be 0. It should stay below 1 while c is under kFadeInFrames. It should be exactly 1 at kFadeInFrames and above. It should also match the old pow result within tolerance. Finally, the header should compile in a target that doesn't link PortAudio.